Several simulator test fixtures each build a tarvex_sim_fault by hand, setting kind, code, request, nth and count field by field. The duplication is easy to get wrong and tedious to update. I want a single shared way to describe a fault so the fixtures stay consistent.

Right now the addFault helper in this fixture zero-initialises a tarvex_sim_fault and assigns kind, code, request, nth and count one at a time before handing it to tarvex_sim_add_fault. Another fixture's fault helper does the same dance, fixing request to TARVEX_SIM_ANY and then setting status. If the struct gains a field or a default changes, every copy has to be found and edited. I'll put a faultOn(kind, code, request, nth, count) builder in a shared support header, support/sim_fixture.h, and have both fixtures call it. I'll keep the local helpers rather than inlining calls, because they carry defaults and the ASSERT_EQ on the add call.

The builder must still zero-initialise, so fields it doesn't take, like status, stay zero unless a caller sets them, as the other fixture does afterward. Existing fault-injection tests should pass unchanged. It's worth checking whether any other test files hand-build faults too.